The scene and conversation benchmarks each carry their own copy of the same frame loop and settle constants. The room-frame benchmarks also repeat the same fixture-room setup. Because of that, the way a frame is timed can drift between benchmarks. They should share a single definition of loading and showing the fixture room, settling it, and making one frame as the game does, so their numbers stay comparable.

Today each benchmark file declares its own kSettleTicks of 50 and kTickMs of 20. Each frame benchmark defines a local lambda that advances the virtual clock one tick, updates the scene, invalidates the manager and calls UpdateAndDraw. It runs that lambda for the settle ticks and then inside the timed loop. The two fixture-room benchmarks also repeat the same sequence: LoadSceneSpec, the actor-count check against kFixtureActors, PlaceActors, SetCameraPos to kFixtureCameraX, and a clear fade. I'll move all of this into the shared bench-support header next to TFixtureRoom. ShowFixtureRoom will return false on a failed load so each caller keeps its own SkipWithError. RoomFrame and SettleRoom take the manager, clock and scene explicitly and do not capture them.

The meadow benchmarks do their own loading and fade, so they use only the frame helpers. The conversation meadow case settles once more after it adds the key's own party, which it does only when the key has no live party of its own. Both settles become calls to SettleRoom. The local constants have to go from both files. Otherwise they would shadow or duplicate the header's. Behaviour should not change: the same tick count and step, and the same checks after the loop for NeedsRedraw and for the speech still being up.